When the views ini file cannot be read properly, the view list keeps whatever part of the file was read before the failure. A later save then writes over the user's file using that partial data. This happens when the path is not a regular file or when a line goes past the limit. What I want is this: if the file is refused, drop the half-read views so the defaults apply, and leave the file on disk untouched so the user can repair it.

At present QOXViewEngine::Load clears the list and passes lists::LoadListFile a lambda that walks the lines and calls ReadView at each "VIEW" block start. The return value is ignored, so the caller cannot tell a clean read from a refused one. LoadListFile now returns a three-way result: Missing, Refused or Read. Refusal comes from the reader's file. The favorites engine walks its blocks the same way, so I am switching both to the shared LoadBlocks helper. It runs that block loop and returns the result. When the result is Refused I call Clear() again, which leaves the defaults in place of a half-filled list. Missing needs nothing extra, because the list was already cleared before loading. Protecting the file is handled lower down. SaveListFile and the file's open for writing check whether the file system refused the path, so WriteView does not need its own guard. Part of that is probably in code I still need to check. QAFRecent has two top-level keywords, so it keeps calling LoadListFile and resets its Settings itself.

Separately, QVGeneric's Extensions has become an accessor, so IsWritable and WriteView now call view.Extensions().Lines. Any other reader of that member probably needs the same fix. A test should load a views file that is refused partway through, for example one with a line beyond the limit. It should check that the view list ends up empty and that a save afterwards leaves the file's bytes unchanged. It should also check that a good file still loads every VIEW block.